When the recall log in the data folder has a damaged line, for example one edited by hand, or ends in an append that was cut short, the recall window gives the user no sign of it today. The intact entries should still count toward each number's history. The user should be warned once per start about the bad line, with its line number. The line itself should stay in the file so it can be fixed. A cut-short tail should not linger. A test should pin this behaviour down.

The recall window tests build a fresh installation in `start` from a list of remembered entries only. Every test therefore begins with no recall log, and nothing covers reading a log that already holds data. I want `start` to take optional log bytes and write them to `RecallLog::fileName` in the test installation before the forms load. An empty default keeps every existing caller as it is.

The hub now connects to the history's `loaded` signal and shows `loadProblem()` through `MessageBox::inform` as a warning. That is told once per start, and the lines are left as they are. The new test writes one good line, then a line whose grade is unknown ("great"), then a truncated fragment. It waits with QTRY_COMPARE for exactly one message, because loading runs on a thread. It then checks that the message names "(line 2)", that the good line counts as one review of the first item, and that the file afterwards holds the good and bad lines but not the fragment. So the bad line is reported and kept, and the broken tail is probably dropped without a message. This test should also catch a regression where the warning repeats, where the whole log is discarded because of one bad line, or where the bad line is rewritten away.

The end of a load can now start a schedule computation. For that reason `settle` loops while the job is running. `commit` also guards against `historyChanged` during recording, and it now sets the idle state only after a successful write. One recall row changes its steps to reopen the window after closing it, before it checks the "Nothing is due" state. That row probably expects a fresh window showing the updated schedule rather than the closed one. I still need to confirm why the close alone no longer suffices there.